The image library's layout (an Images folder, date folders named yyyy-MM-dd, then an experiment folder) is spelled out by hand in many places: saving, mirroring, record creation and the regular cleanup. These copies can drift apart, so the cleanup might stop recognising or aging folders the savers create. We want one shared definition of the root and the day-folder naming that every place uses.

Right now RegularRemoveThread::run builds its root as the app directory plus a literal "/Images/". It decides a top-level entry's age from QDate::fromString with the "yyyy-MM-dd" format when the entry is a directory with a valid date name, and otherwise falls back to the last-modified time. The savers, the experiment record, the Kestrix pipeline and the mirror helpers each repeat the same literals. If the naming changes in one place, the cleanup quietly switches to modification times for every folder, or it points at the wrong root.

All those places now move to the shared experimentfolder helpers, so I use imagesRoot for the root and dayOfFolder to parse folder names here too. That keeps the parse exactly the inverse of dayFolderName, which the record uses to name the day. I append the trailing slash myself because imagesRoot probably returns the root without one, as imageRoots uses it. A non-date entry still has to get an invalid date back so the last-modified fallback keeps working. A test should check that a folder named by dayFolderName for an old day is removed and that a loose file is judged by its modification time.